The job manager header and its job tracker tests have drifted from the project's formatting style. Trailing comments are misaligned, one declaration wraps where it fits on a single line, and test lines run past the column limit. The code should be reformatted to match the formatter so reviews stay quiet.

This is formatting only, with no change to behaviour. In the header, the trailing comments on `pollBudget` and `endPause` sit one column past the ones on `pollInterval` and `retryWait`, so the comment block doesn't line up. The `FinishTracking` declaration puts `FinishOptions options` on a line of its own even though the parameter fits after `last`. In the tracker tests, an include is out of alphabetical order: `terminal_test_support.h` should follow `terminal/terminal_helper.h`. Two lines there also run past the column limit, a tasks array and an `ostrel_error` table row, and the designated-initializer `Deps` for `jobAPIManager` is packed several fields to a line.

I'm applying what the formatter itself would produce rather than hand-tuning the layout, so a later format run leaves these files alone. Nothing semantic moves. The default values, the `FinishTracking` signature and every test expectation stay the same. No new test is needed, and the existing tracker tests should pass unchanged.